Saving a 3D project should write its XML the same way the other project files, floor plans and inspection files are now written. Otherwise text such as a name can probably put characters into the file that XML cannot hold, and the file would not load again.

Today Project3D::writeFile turns the QDomDocument into bytes with document.toByteArray(2). It writes them into the AtomicFile and commits. If either step fails, it reports through Reporter::error. The other writers (Project::writeFile, FloorPlan::save, renameConnectedInspections) are moving to the shared helper FileText::xmlDocument. The character cleaning that ModelUtils::xmlText did, dropping control characters, unpaired surrogates and U+FFFE/U+FFFF, now sits in FileText. If this file keeps calling toByteArray directly, the 3D project is the one writer that skips the shared rule. I still need to check exactly what xmlDocument does to the document before I rely on it.

I use the shared helper rather than cleaning strings locally in Project3D. A second copy of the rule would drift from the others, as the old oneLine and fieldText copies already had. The indentation stays at 2, and the error messages and the commit order stay as they are. All I need is the include and the one call. A test should save a 3D project whose text contains a control character and an unpaired surrogate, check that the file reloads, and check that ordinary text, including valid surrogate pairs, survives unchanged.